Today the server answers the teletext search-table request and the P29/P830 request with success no matter what, even when no teletext acquisition is running. That misleads clients about the teletext state. The request should be confirmed only while teletext is on, and only in its "every page" form (all three values 0xFFFF with request 1). Other forms should be reported as not available, and out-of-range values as bad requests. A program change also needs covering: the client switches teletext off and on for the new PID without asking for the table again, and the new program's pages must still arrive.

At present `CRequestHandler::Teletext` sends both `TTX_ModifySearchTable` and `TTX_GetP29_P830` to a bare `return result::kOk`, commented "every page is delivered as it comes". The handler never checks whether teletext is on. A client that asks for the search table before TTXOn, or after TTXOff, is told it worked. The card does push every page of the started PID from TTXOn onwards, so the table really is "all pages" for good. The reply should say exactly that.

I'll give the search-table command its own method. It reads the four slots: page, subpage, a third value and request. A page, subpage or third value above 0xFFFF gets `kBadRequest`. If teletext isn't running, the answer is `kFailed`. Any request other than all-0xFFFF with request 1 gets `kNotSupported`, because a table of single pages isn't something the card can do. Only that full combination gets `kOk`. The order of these checks matters and the unit test should pin it down. For P29/P830 I only tie the answer to the running state. To learn that state, `ICard` needs a `TeletextRunning()` query that defaults to false. `CEmulatedCard` overrides it from its teletext component. Any other card implementations probably need a look too.

The unit test should walk the whole lifecycle. The table is refused before TTXOn. After TTXOn it is confirmed, the unsupported forms give one code and the out-of-range form another. After TTXOff it is refused again, and a second TTXOff fails. The integration test should cover the program change. It turns teletext on for 0x240 and asks for the table, then switches off and on again for 0x241 with no new table request. It then throws away what was already in flight. The pages that arrive after that must all be numbers that PID 0x241 carries, 204, 411–436 or 777, and at least one page must arrive.